When the terminal is smaller than the screen Pictoline needs, the notice reads "This terminal is W x H; Pictoline needs at least 80 x 25." and is simply cut before the last column. On a narrow terminal the important part, the size that is needed, is the part that gets cut off. On a 40-column terminal the notice ends "Pictoline nee". The notice should lead with what is needed. Where the full sentence does not fit, it should fall back to shorter wordings, so that even a very narrow terminal still says what size to grow to.

Today showSizeNotice builds one sentence with the present size first, followed by "Pictoline needs at least" and the model's size. It then resizes that sentence to terminalWidth minus one, clamped at zero, so that nothing is ever written in the last column. Putting the present size first was meant to keep it visible, but the user can already see their own terminal. The information that gets lost is the target size, so the ordering works against the reader.

Reversing the order and still truncating would help, but it gives clipped fragments like "Pictoline needs 80 x 25; this ter". I'd rather keep a ladder of whole forms and pick the longest one that fits in the room. The forms are: "Pictoline needs N; this terminal is P", then "Needs N; this is P", then "Needs N; has P", then "Needs N", and finally "Needs WxH" without spaces. Only when even that doesn't fit do I cut, and then I cut the bare "WxH" down to the room. I'll put this in a helper, sizeNotice, that takes the room, and showSizeNotice will just position the cursor and write the result. I keep the last-column rule exactly as it is, with room being terminalWidth minus one, floored at zero.

The edge cases come from the room computation. A width of 1 gives zero room and therefore an empty notice. A width of 4 leaves 3 columns, which gives "80x". Each ladder boundary needs a check. At width 50 there are 49 columns, exactly the length of the full 60x20-style sentence with two-digit sizes. At width 49 it should drop to the "this is" form. A three-digit width such as 120 makes the sentence longer by one character. A height of 24 at width 80 must still show the notice in full.

The test should replace the single truncation check with a table of widths and heights covering each form and the cut fallback. For each entry it should check row 1 exactly, padded with spaces to the width. It should also check that row 2 is blank wherever the height allows, which proves the notice is cut and never wrapped. The existing 60 x 20 check becomes the new full sentence followed by eleven spaces, and the terminal should report no error.